In the quote notebook, after a search has found a hit, stepping with the record bar's buttons moves to another row. Pressing 次を検索 afterwards should carry on from the row the bar now shows, not from the hit found before the stepping. This matters most when the user steps back to a row at or before the last hit. For example, on returning to the first row, its own match should be found again from the start of its quote. Each hit should be selected in the quote text, and no message should appear.

The find path probably keeps its own idea of where the last hit was, a row and a place inside that row's quote. Moving with Data3Buttons changes the shown row without touching that state. So 次を検索 resumes from the old hit. Stepping forward past a hit often gives the same result by luck, because the next match is further down anyway. Stepping back to the first row shows the fault. The search then jumps ahead to the next later hit, or stays in the row but starts past its first character, instead of selecting the 愛 at position 0.

The simplest fix follows the bar, not a separate cursor. When the shown row differs from the row of the last hit, the next search starts at the beginning of the shown row's quote, and that row counts as a candidate. When the row is unchanged, the search goes on past the current selection as before. I prefer this to resetting the whole search whenever the bar moves, because a plain 次を検索 with no stepping in between must keep walking through the hits inside one quote. The stored position should then match the row of the new hit, which searchPosition() should report.

The test needs five quotes, with 愛 in rows 0, 2 and 4 and filler in between. It checks that stepping to row 1 and searching lands on row 2 with 愛 selected at 0. Then it steps to 4 and back to 3, and checks that the search lands on row 4 and that searchPosition() is 4. Finally it steps to the first row and checks that the search stays on row 0 with 愛 selected. It also checks that the folder gets no messages.